On Windows, when arguments are taken as UTF-8, the packer finds its own path and starts osslsigncode by first squeezing paths through the ANSI code page. Names outside that code page, such as a certificate, key or output file, or the tool's own folder, get mangled or lost. Signing and locating the module should work for any Unicode path.

Today, system_path_to_arg takes what own_program_path returns (GetModuleFileNameA, so ANSI) and widens it to UTF-8. arg_to_system goes the other way, narrowing each UTF-8 argument to ANSI before run_program hands the command line to CreateProcessA. Any character the ANSI code page lacks is already lost at the narrow step, so converting back and forth cannot recover it. The cure is to let the platform layer produce and take UTF-8 directly. own_program_path and run_program will get a utf8 flag. On Windows, with the flag set, they use GetModuleFileNameW plus WideCharToMultiByte, and MultiByteToWideChar plus CreateProcessW. Without it they keep the ANSI calls. The POSIX versions ignore the flag. With that in place, both helpers here become dead, and so does the SystemArg class at the call site. find_module and sign_installer pass arguments_are_utf8() and the raw arguments.

Edge cases: a module path that fills kPathSize must still fail, and so must a UTF-8 result that does not fit capacity. Other callers of the old two-argument signatures probably exist and need a look. A test should sign, and find the module, from a directory whose name is outside the code page.